When a Firefox history prune removes pages, their rows in moz_places_metadata go with them. The search terms those rows point to in moz_places_metadata_search_queries stay behind, even when no remaining metadata refers to them. So a search that led only to pages the user wanted gone still sits in places.sqlite after the prune. Terms that still lead to a kept page must stay. The integrity checks and the selective-delete test should know about this reference, so a dangling query link or a left-behind search is caught.

Today PruneFireFoxPlaces deletes moz_places_metadata rows whose place_id is among the gone places. It also nulls referrer_place_id where the referrer is gone. It never touches moz_places_metadata_search_queries. The test's reference table kFireFoxRefs lists place_id and referrer_place_id for the metadata table but not search_query_id. So nothing checks that link, and the fixture puts no search queries in. The prune leaves orphaned search terms, and the test has no way to notice.

I can't delete every query named by gone metadata, because one query can be shared. A search row whose metadata points at both a removed page and a kept page must survive. My plan has three steps. Before the metadata delete, I collect the distinct non-null search_query_ids of metadata on gone places into a temp table, lm_queries. Then the metadata delete runs. After it, I delete only those collected ids that no remaining metadata row still names. The NOT IN subquery has to filter out NULL search_query_id. Otherwise a single NULL would make NOT IN match nothing.

Older schemas may lack the column or the table. So the whole step depends on p.Has for both, and lm_queries joins the temp tables the Cleanup destructor drops. The header comment for PruneFireFoxPlaces should mention the search terms.

In the test, I add search_query_id to kFireFoxRefs so the dangling-reference check covers it. The fixture gets two queries: 'only a' and 'a and b'. It also gets three metadata rows. Rows 1 and 3 sit on place 1 and point at query 1 and query 2; row 2 sits on place 3 and points at query 2. Place 1 is removed and place 3 probably stays. The expected change set then becomes metadata ids 1, 2 and 3, plus query 1. Row 2 probably appears only because its referrer_place_id is nulled. The assertion pins that exactly 'a and b' remains, a shared query kept alive by surviving metadata.